The object type editor's "delete all objects" action removes the objects it created by deleting them straight out of their region. On a host, connected clients are never told, and objects the region doesn't hold get acted on anyway. Deleting should end objects the way the game itself does.

Today deleteAllObjects walks m_created and, for each region it finds, calls region->deleteObject(objectId) with no further checks. That bypasses the game's usual end of an object. On a server, clients are probably not told the object is gone, so their copies linger. It also doesn't check that the region still holds the id as its own. The object may have moved away, or may be a player the World owns rather than the region.

So for each entry I look the object up with getObject and require isOwned before acting. If that fails I only log at debug level. On the server I set the object destroyed, so the region's next step removes it, tells clients and deletes it. A client has no such step, so there I call eraseObject directly. A test should check that a hosted deletion reaches clients and that unowned ids are left alone.